When a run goes through many pictures, the terminal has no compact result for each one. I want one line per picture giving the input, its size, how many crops it got, the faces found and the time taken. The line should also flag the crops that had to be enlarged and those with other weaknesses, so a long batch can be scanned at a glance.

The report formatter can only produce toText, a block of several lines per picture. That is too much when a batch prints a result for every picture. I want a one-line form with the input, size, crop count, faces and seconds. Faces appear only when facesFound is not negative, and seconds only when they are not negative. Two tags follow: one lists the crops that were enlarged with their scale, the other lists the weak crops with their warnings. Enlargement is already carried as an "enlarged" warning on the crop. I could leave it there, but then every enlarged crop would also show as weak. So I test scale > 1.0 for enlargement and strip "enlarged" from the warnings when building the weak list. Both checks are public so other callers, such as the run totals, can judge crops the same way.

A failed picture becomes "input: error", with the error simplified so it stays on one line. The input name goes through ZTFileName::printable, so a name with a line feed or control bytes cannot break the line either. I also write "1 crop" in the singular. Tests should pin down the exact line for a mixed report: omitted faces and time, an enlarged crop that does not show up under weak, the 2-decimal scale and seconds, and the error form with a multi-line message.